Today the running program only sets its application name. It never tells the desktop which desktop entry it belongs to, and it has no window icon. Taskbars and docks therefore can't tie the window to the installed entry and show a generic icon. The program should identify itself by its installed application id and show the theme's icon when one exists, or its built-in icon otherwise.

Right now, just before it builds the main and options forms, RunProgram sets the application name "Quillmar" and nothing more. A Wayland compositor or taskbar matches a window to its .desktop file by the desktop file name. Without it the program shows as an anonymous app with no icon. The id the entry, metainfo and icons are installed under is org.quillmar.Quillmar, and the autostart entry uses the same name. I'll keep that id in one constant. I'll gather the name, the desktop file name and the window icon into one small helper in an anonymous namespace and call it where setApplicationName was called, inside the try block.

For the icon I'll use QIcon::fromTheme with the id, falling back to the SVG bundled as a resource. That way an icon theme can restyle it, and a system without a theme still gets an icon. This only works if the resource actually ships in the build, which still needs a look. The program-start test should check desktopFileName and that the window icon renders a non-null 32-pixel pixmap with no theme present.